The exporter runs with whatever soft open-file limit it inherits. When many HTTP connections are waiting, they can use up the descriptors a probe needs for its own sockets. The probe then fails, and that can look like a device failure rather than the exporter running short.

At startup the exporter should make room for every connection plus every probe's sockets, as far as the hard limit allows. Where the hard limit is too low, it should serve fewer connections, keep the probes whole, and log that it did so.

Right now `serve` builds an `ExporterLimits`, copies `maxTimeoutMs` from the options, and goes on to `dwInitSockets` and the reply handling. Nothing looks at `RLIMIT_NOFILE`, so the connection cap and the descriptors the process can actually open are unrelated. I want a `fitDescriptorLimit(ExporterLimits&)` that runs before the sockets are set up. It computes what the connections and probes need: the test pins the default need at 1024 + 3 * 256 + 32. It raises the soft limit to that need if the hard limit permits, and returns an empty string.

An unprivileged process cannot raise its hard limit. When the hard limit is below the need, I could refuse to start or only warn, but either leaves probes short. Instead I shrink `limits.http.connections` to the hard limit minus the probe reserve, and cap `probesTaken` so it is never above the connection count. The function returns a line, which `serve` prints to stderr with the "orvane-exporter: " prefix. This needs `<string>` in the header and `<sys/resource.h>` where rlimit is used.

Edge cases need a look. A hard limit of `RLIM_INFINITY` should simply allow the need. A hard limit below the reserve itself must not make the unsigned subtraction underflow.

The test should first lower only the soft limit to 1000, then check that the soft limit comes back as exactly the sum with an empty message. Next it sets both limits to 1200 and checks for a non-empty message, connections of 1200 − 800, and `probesTaken` equal to connections. It should assert the hard limit is at least 1824 before starting. It also lowers the test process's hard limit for good, which is worth a comment.